The tray calendar has three problems around the system clock. Setting the clock from a time server runs in a way that can stall the program while a server is slow or a permission prompt is open. When the wall clock jumps, because the user or another service changes it, the tray date and tooltip stay stale until something else wakes them. Automatic updates also need their own schedule, separate from the per-minute refresh. The program should stay responsive during a sync and follow clock changes at once. Quitting must never hang on a clock-setting step that has not finished.

Today main builds ClockSync from only the sync services and a status timer, so the UDP/HTTP query and the PosixClockSetter call probably run on the GUI thread. A slow server or a privilege prompt then freezes the tray and window. The only triggers that re-read the time are minuteTimer and the ResumeWatcher. A manual clock change or a daylight-saving jump is therefore not seen until the next tick, and that tick is itself aimed at a moment computed from the old time. Desktop gets a single minuteTimer, so there is no separate timer to schedule automatic updates.

I want to give ClockSync a QtWorker so the blocking work runs off the event loop, and add a ClockChangeWatcher whose callback goes through calendar.Guarded into OnWallClockChanged, in the same way the resume callback does. Desktop gets a second QtTimer, autoUpdateTimer, placed between minuteTimer and painter in its constructor. The timers are moving to a one-shot model with Start, Stop and Pending. That fits both uses better than a repeating interval: each tick is aimed at a computed moment, and re-aiming after a clock jump only needs another Start.

Shutdown is the awkward case. When QApplication::exec returns, the worker may still be blocked in the clock setter, for example behind a prompt. Normal unwinding would either wait on that thread or destroy the services, ClockSync and the other stack objects it still uses. Detaching the thread does not fix the second problem. By that point the icons are gone and the settings are saved, so when worker.Busy() reports true I flush stdio with std::fflush(nullptr) and leave with std::_Exit, keeping exec's return code. When the worker is idle the normal return path and destructors run as before. The exception handler's message box and return of 0 stay as they are.

Other code has to follow. The Qt desktop test now builds Desktop with the extra timer and checks minuteTimer.Pending() where it used to check Enabled(). The QtTimer test should pin down that a second Start replaces the pending tick, that exactly one tick fires and Pending then goes false, and that Stop cancels a started timer. The ClockSync, worker and watcher code probably needs tests of its own as well, and I still need to check them.